When a polar flap row refers to a group that no segment carries any more, leaving the grid clears that row without a message. Undo and redo then bring the cleared row back, even though its group is gone. The cleared state should be recorded so that undoing and redoing keep the row empty. Otherwise the project returns to an inconsistent state.

In CommitGrid the undo snapshot is pushed only when result.Completed is set. A commit can also succeed quietly: when a row's group or surface no longer exists, the row is cleared and result.Message stays 0, but Completed is not set. The model has changed, yet no snapshot records it. The ring's current snapshot still holds the old row, so stepping back and forth through undo restores a group reference that no segment has. My fix is to also push a snapshot when result.Message is 0. That covers the silent clearing without touching the commits that end with a message. I probably still need to check whether a Message 0 commit that changed nothing then writes a redundant snapshot. I also need to see whether the ring dedupes or whether that matters.

The test sets PolarFlapGroup to {3, 5, 0, 0} and moves segment 1 of wing 1 to group 0. Leaving the grid should then clear the row to {3, 0, 0, 0} and advance UndoPosition by exactly one. It then pushes a snapshot and undoes once (Button32Click), and checks that the row is still cleared.